After a raffle evening, the winners are locked inside the journal and can only be seen through the operator window or a full PDF report. Organisers need a plain winners list they can open in a spreadsheet and hand out, showing each prize, the set and number of the winning ticket, and the time. It should also list the tickets whose holder was not present. Users ask for it with `--winnaars <journaal> <csv>`. It should not open a window.

Journaalopdracht already runs the command-line journal tasks. rapport runs Journaalcontrole::controleer on the journal, writes a PDF, and then prints a confirmation and uit.oordeelTekst(). Winners should come from the same checked result, a Controleuitslag, so the CSV only holds what the checker accepted. That is better than reading the JSONL a second time. I add a winnaars method that follows rapport. It fails with the summary on stderr and exit code 1 when there are no series and the verdict is Fout. Otherwise it produces the bytes with winnaarsCsv(uit) and writes them with Schijf::bewaar.

bewaar returns an errno-style code. On a nonzero value I report the native path and strerror, which is why cstring is needed. Otherwise I print "Winnaars geschreven" and the verdict. A journal that has warnings or a fault after some series still gives a CSV, and the verdict line makes the state clear.

The option parser has to accept `--winnaars` with the journal path and take the csv from the positional arguments, the way `--rapport` takes its PDF. Tests should check the CSV columns and the absent-winner rows, and that an unwritable path returns 1.